MountIdentities and DecodeMountField live in the file-system metrics group header today, even though they only parse the kernel's mountinfo table. So any code that wants the mount identities, including the capacity utility and this benchmark, has to pull in the whole group. The mountinfo parsing should be a standalone piece of the proc layer that others can depend on.

Right now FileSystemGroup.h declares MountIdentities and DecodeMountField inside System::Groups, next to the metric group. It also forward-declares System::Proc::ProcMountInfo and includes optional, vector and cstdint only for them. The benchmark's Identities function calls System::Groups::MountIdentities::FromText and OnTop. The capacity utility should take a MountIdentities so it can choose the query key from KeyOf. If it included the groups header to get that, the utility would depend on the layer above it. I am moving the type into System::Proc in its own MountIdentities.h, which is where ProcMountInfo already sits. That is cleaner than keeping it in the group and forward-declaring it from the utility.

After the move, FileSystemGroup.h drops those includes and the ProcMountInfo forward declaration. The group source includes the new header and adds using declarations for DecodeMountField, MountIdentities and AskCapacity. The utility header forward-declares System::Proc::MountIdentities. In the benchmark, only the include and the namespace qualifier change; the found/device check and the loop stay as they are. Other users of the type and the build files still need a look. The existing tests for OnTop and the benchmark should compile and pass unchanged under the new namespace.